On systems where absolute paths begin with '/', an absolute path given before the other words is read as an option, and the run fails without saying why. After such a failure the user should be told which word was taken as an option, and be shown the command line retyped with "--" before that word.

parseCommandLine takes words as options until it meets a non-option word or "--". So a path like /home/x/data.zas in that leading run is probably read as an unknown option, not as a path. I want a helper here, next to programName, that finds the first word starting with '/' inside that leading run of option words (per isOptionWord, stopping at "--"). It hands that word back through an out parameter and returns the program name plus every argument, with " --" inserted just before that word. It returns an empty string when there is no such word. I start at index 1 and check argc before touching argv[0]. A '/' word after "--" or after the first non-option is already read as a path, so it must not be flagged.

The helper only builds the text. Whether to print it depends on the platform and on whether the run failed, and the caller in the entry code decides that. Keeping it free of console output makes it testable. Console.h has moved to app/, so the include here changes too. Tests should check four things. A lone leading "/abs" word gives the corrected line with the word returned. "-a /abs out" gets "--" after -a. A '/' word after "--" gives an empty result. A '/' word after a plain path gives an empty result.